The divisor tool reads the typed number through a long double. On platforms where long double is no wider than double, large whole numbers up to 10^18 can come out as a different integer than the one typed. Every whole number in that range should be factored and displayed exactly as entered.

Today ReadFloatText scans the text and rebuilds a "C" form string for from_chars, and the result is a long double. FindDivisors caps it at 1e18L, truncates it to a uint64 and formats it with FormatGeneral. Where long double has a 53-bit mantissa, integers above 2^53 are rounded before we ever see them. So what gets factored, and the prime list text, can be a neighbouring number. The fix is not to widen the type. The scan already sees every digit, so I split it out and have it return the exact decimal: sign, significant digits with leading and trailing zeros stripped, and a power-of-ten exponent.

ReadFloatText becomes a thin wrapper. It builds "0.digits e(exponent+1)" for from_chars and still returns a signed zero when there are no digits. The header has to declare the new reader, and FindDivisors has to do its cap, its below-two test and its whole-part extraction on the digits themselves.

Exponent arithmetic needs care. With no significant digits before the separator, the exponent comes from the count of zeros after it. The E part saturates once it passes a hundred million. A test should pin 999999999999999989 staying exact, "0.125" giving exponent -1, and zero giving empty digits.